Tables with many columns vanish. Any table with more than 200 columns after COLSPAN expansion is dropped and replaced by a "Table has too many Columns" error, so real pages with wide data tables show nothing where the table should be. A huge COLSPAN in one cell has the same effect. We want such tables to display: every cell should still show, and spans should be taken as browsers take them. A few bytes of markup must still not be able to make the viewer allocate enormous grids, and very wide tables should not run off the right edge of the page.

Today Initialize checks whether any row has more than MaxTableColumns (200) cells. If one does, it throws EProcessError with TooManyColumnsMessage, stores the text in error_, and lets the holding cell drop the table. ExpandColSpans does the same check before every insertion, so a single COLSPAN that would push a row past 200 also kills the whole table. The column limit is doing two jobs at once: it bounds memory, and it keeps the layout sane. The cost is that legitimate wide tables disappear completely.

I want to split those two jobs. For memory, I'll bound the total number of grid places with MaxTableGridCells, counting the cells plus every place their spans reach into. Initialize seeds gridCells from the row lengths, and both expansions take it by reference. When a span would go past the bound, I cut ColSpan (and likewise RowSpan) down to what still fits. Nothing is thrown, so the cell itself always shows. The span caps themselves become browser-like constants in the header, MaxColSpan 1000 and MaxRowSpan 65534, instead of being derived from the column limit. That also means the "too many columns" error path and its message go away.

The expansion currently calls row->Insert in a loop, which makes a wide row cost its length times its spans. That was tolerable at 200 columns but not at a million places. So TCellRow gets TakeItems and SetItems, and each row is rebuilt into a fresh vector in one pass. ExpandRowSpans probably needs the same care and has to respect the same running count; I'll have to go through it too.

For layout, a table whose columns exceed MaxTableBandWidth (6000) is split into bands of columns, one band below the other. ComputeBands walks columnLefts_ and starts a new band whenever adding a column would take the band past the width, but every band keeps at least one column, however wide that column is. Every band shares the same row heights, so bandHeight_ is the grid of rows plus spacing, and gridHeight_ is that height times the number of bands. ColumnX and RowY convert a column and row into a position within the grid, the cell's band's place included. SpannedWidth clips a span at the end of its band. TableWidth becomes the widest band rather than the full column extent. Drawing also has to change: CellRect uses the band offsets, and the border region and the 3D border are drawn once per band rectangle. For the empty case, BandOf falls back to band 0 when bandOfColumn_ is empty.

Tests should check that a 300-column table now lays out instead of raising an error. A COLSPAN far beyond the grid bound should shrink so the grid stays within MaxTableGridCells while the cell is still placed. A table wider than 6000 should get multiple bands, with TableWidth no greater than the widest band plus spacing, and with a spanning cell's width cut at its band edge. A single column wider than the band width should still form a band of its own.